The two warnings shown while loading an analysis sheet, "Wrong version" for a sheet made by a newer Quorvane and the missing-data-file notice, break their text with a line feed. They should break with a carriage return instead, so the dialog text matches what users and scripted tests expect.

In SheetStore::load, when SheetIsNewer reports a newer sheet, showMessage builds the "Wrong version" text with a "\n" between "than you have." and "Please, download…". In loadFiles, when a referenced data file does not exist, the notice puts "\n" between the quoted path and "was not in its original location." The fix is to use "\r" at those two break points. I am changing only the separator character. The wording, the title, the trailing MakerAddress and the control flow (return after the version message, continue after the missing-file one) all stay as they are. A wider change to how messages are formatted would touch more than these two strings, so I am avoiding it. Other showMessage calls probably deserve a look for the same separator, but I am leaving them unchanged here.

The tests check dialog text exactly through ScriptedDialogs::expectMessage, so they need updating in the same step. LaterVersionsAreRefusedAndLeaveTheWorkspace should expect "\r" in the version text, still titled "Wrong version" with MsgButtons::Ok. MissingDataFileIsReportedAndTheRestLoads should expect "\r" after the quoted gone.fcs path, still titled "Quorvane". The rest of that test stays the same, so it still checks that the other windows load.